The subtitle renderer only accepts two plain text lines. Cues that carry styling, such as italic spans, or that have some other number of lines, cannot be drawn as the encoder and the preview would draw them. Cues with styled lines should draw each span in its own style. A plain cue must render exactly as it does today.

Today RasterizeSubtitle takes two QStrings. It measures both with one font, lays them out with LayoutSubtitle into a first and second top-left, and builds outline, antialias and glyph masks for each non-empty line. It then sizes the band from the outlines and paints the lines in order. Nothing in that path knows about per-span style, and the two lines are hard-wired as a fixed array and a tuple. I'll declare a cue-level rasterizer that takes a QList<StyledLine> and returns the raster with a CueLayout. Inside, I loop over the lines, measuring and rendering each StyledLine and placing it with layout.topLefts[i]. I'm not bolting a style argument onto the two-string function, because whole-line style can't express spans. The preview's DrawPreviewLines and the form's measuring and preview code move to lists of lines.

There is one edge case. A cue with fewer than two lines must still reserve the room of an empty second line, or the area would shift against the old layout. So I pad the list with empty lines up to two, and empty lines still draw nothing. A lower line's rings still cover the line above, because painting keeps going top-down. A test should pin two things. First, a plain one-line cue matches RasterizeSubtitle's areaTop, areaHeight and every band row. Second, an all-italic span matches the two-line renderer with italic settings and differs from the plain result.